The rules for unit types are scattered as bare numbers across the code. Examples are the 22 unit types, the last built type 19, the land/sea split at 10, and partisans at 19. The rule for which types a transport counts for is also written out separately in the census and in the unit-changes tally. These copies can drift apart without anyone noticing. The unit census should take its type count and its transport counting from one shared definition, so that every counter agrees.

Today `counted_kinds` decides the counting inline. A transport counts for its cargo's type under the cargo's name. It also counts for its own type under its own name, but only when that type differs from the cargo's. Any other unit counts only for its own type. `UnitChanges::add_to_tally` repeats the same rule, with its own check that `carried_type != type`. `UnitCensus::types` is a literal 22. I want both counters to call a single `model::counted_types`. It takes the unit's type and an optional load type, and it calls back with a type and whether that type comes from the load. `counted_kinds` then maps the flag to either `*cargo` or `u` for the name, so the order stays "cargo first". I am passing a flag rather than the cargo unit itself because the tally has only integer types and no unit records. A plain optional int suits both callers.

The edge case is a transport carrying a unit of its own type. That type must be counted once, under the cargo's name, which is what the census does now. The shared function has to keep that behaviour, and the tally still applies its bounds check. `types` becomes `UNIT_ID_CONSTANTS::unit_type_count`, which should still be 22. Tests should pin down a plain unit, a transport with a cargo of a different type, and one with a cargo of the same type. They should check both the order and the named unit in each case.